Saving a file whose line breaks must become CR LF currently means building a full converted copy of the text first, so a large file briefly takes twice its memory. Reading is similar: the only way to read a file is to load all of it into one string. I want saves to be able to turn every line break (CR LF, lone CR, lone LF) into CR LF on the way to disk. That includes saves that write over a hard-linked file in place. I also want to read a regular file in fixed-size pieces, with the same refusals and errors as a whole-file read.

Today ReadRegularFile opens the file non-blocking, checks with fstat that it is a regular file, and pulls the whole thing into data with ReadAll, sized from st_size. WriteFileSafely takes a string_view and writes it unchanged. It goes either through WriteAll into a temporary file made with mkostemp, or through WriteInPlace, which journals the old content, calls posix_fallocate for data.size() when the file grows, writes, and then ftruncates to that size. On Windows the bytes go out in a single ofstream write. A caller that wants CR LF output therefore has to hand over a fully converted copy, and anyone reading a file gets it whole. That is the memory cost I want to remove.

For writing, I'll wrap the data and the requested line-break mode in a small TSaveText object inside the anonymous namespace. In-place writing needs the final size before the first byte moves, both for the fallocate comparison against now.st_size and for the ftruncate. So the object computes its size up front with CrLfSize, which measures without building anything. Its WriteWith template converts the data in 1 MiB pieces through one TCrLfConverter and passes each piece to a write callable. The converter keeps its afterCr_ state between pieces, so a CR LF split across two pieces still comes out as one break. There is also a shortcut: a lone CR or LF each adds one byte, so if the converted size equals the input size, every break is already CR LF and the data can be written as it is. Converting into a single string would bring back the copy I am trying to avoid. Putting conversion code at each write site would repeat it three times. The callable lets the POSIX path (a WriteTo wrapper around WriteAll) and the Windows ofstream path share one loop.

For reading, I'll pull the opening and the regular-file checks out into an OpenRegularFile helper, once per platform. ReadRegularFile keeps its errno contract, and the new ReadFileChunks uses the same checks but raises RaiseOpenError, which gives the same EFOpenError as ReadFileBytes. The POSIX loop keeps reading until the buffer is full or read returns 0. That way every piece except the last is exactly chunkSize bytes even when reads come back short. EINTR is retried, and a negative result raises, after the pieces already delivered. A chunkSize of 0 is raised to 1 with std::max, so the loop always moves forward. An empty file delivers nothing. On Windows, read plus gcount behave the same way, and bad() signals a failure.

On Windows, WriteWith's return value doesn't need checking: the stream's own state records the failure, and the existing flush followed by the !out check still removes the temporary file and raises. WriteWith stops at the first failed write rather than continuing.

The header needs the enum with Keep as the default argument, so every existing caller behaves exactly as before. It also needs the new declaration, plus <functional> and <cstddef>. This file needs textconv.h and <algorithm>. Callers that currently run ToCrLf before saving should probably switch to the new mode, but that still needs a look.

Tests should cover the following. A hard-linked file saved with CrLf from "a\nb\r" must read back through the other link as "a\r\nb\r\n", which confirms that in-place writing uses the converted size. Chunked reads of /proc/self/mem must raise EFOpenError. Special files must be refused with "Cannot open file " plus the name. The converter itself should be checked at every piece size against ToCrLf.